Tests that work on records through the table browser have no way to drive the record editor window, which opens modally and blocks the test. We want test support that answers any record editor that opens with scripted actions on its session. The window should then end with whatever result the session reached, so that tests can cover editing flows from start to end.

The fixture file already has ViewerCloser, which uses a QTimer to close viewers. Nothing in it handles the record editor, RecordEditWindow. When a browse action opens that modal window, a test can only hang on it or dismiss it blindly. I want a fixture object, alive for a scope, that runs a body on each RecordEditWindow's RecordEditSession. It follows the ViewerCloser pattern: a zero-interval timer that keeps firing, checks QApplication::activeModalWidget, and acts on an editor when it finds one.

How the window ends matters. Closing it would count as abandoning the edit, so I finish with done(session().result()). The result is then whatever the body decided, or 0 when nothing was decided. Nested scopes are possible, so a file-local pointer tracks the latest editor and each one keeps the earlier pointer, restoring it when destroyed. This way only the innermost editor acts. Tests should check that the body runs against the session, that the window ends with the session's result, and that an outer editor takes over again once an inner one goes away.